The line formatting decides board-specific behaviour by checking the configured BBS type directly, mostly for ProBoard. It covers where the long-description mark goes and whether size and date columns are written into a separate list. Nothing can express how RoboBBS area files differ. There the counter must always be fitted and four digits wide, and the files hold only file lines, with no template or comment lines. The formatting should follow each board's actual conventions, taken from one place. Adding or adjusting a board should not mean hunting for type comparisons scattered through the formatter.

Today the formatting code asks `cfg.system_cfg.bbs_type == BoardType::proboard` at each spot that differs by board. `continuation_indent` uses that test to decide whether the long-description mark sits in the first column. `continuation_prefix` uses it to decide whether a blank precedes the mark. `LineForm` carries a `proboard_list` flag for a separate list that holds size and date itself. The constants `kProBoardMissing` and `kProBoardDate` are named after that one board. `dl_counter` reads the counter settings only from the config. Nothing in this scheme can say that a RoboBBS area file takes the counter four wide, or that FIT always applies there.

The board table is becoming one row per type with capability fields, exposed as a `BoardProfile`. I will have the formatter take that profile rather than re-deriving behaviour from the type code. `dl_counter`, `line_form` and `area_file_form` gain a `const BoardProfile&` parameter. I place it before the defaulted `from` in `dl_counter` so existing positional callers only add one argument. Inside, a helper `apply_counter` does the work given a `four_wide` choice, so `dl_counter` only decides whether to write four wide or in COUNTERLEN digits. I could instead pass the Config and look the row up inside each function. Passing the profile keeps the lookup to one per output, and tests can hand in any profile.

`LineForm` swaps `proboard_list` for `size_date_columns`, and adds `counter_four_wide` and `file_lines_only`. The form is built once per output, so the line builder can read these without repeated table lookups. The ProBoard constants become `kSeparateListMissing` and `kSeparateListDate` with the same text. The four-wide counter is meant for area files only, per the new comment, so non-area kinds must keep the configured form.

Every caller of these functions needs updating, including the download-counter tests, which now pass `board_profile(cfg)`. Tests should pin down several things. With no board type set, the counter output is unchanged, for example "(7)" becoming "(00007)" and the `from` offset behaviour. A RoboBBS area file gets a four-wide counter even when the format would not fit it. The mark lands in the first column only where the profile says so.